This source file no longer matches the formatting the rest of the code base is moving to. Case labels in the window procedure's switch sit flush with the switch, several statements run past the line-length limit, and one long call is wrapped in a way the formatter would not produce. Related sources (a tree control, a toolbar, a combo box's drop-down list) are being brought into line in the same pass. I want this file to come out exactly as the project's formatter would write it, with no change in behaviour, so later diffs carry only real edits.

Right now `XmlTreePane::windowProc` writes its `case WM_MOUSEMOVE`, `case WM_LBUTTONUP`, `case WM_CAPTURECHANGED` and `default: break;` at the same indent as the `switch`. A few other spots are too wide. The `tree_.setState` call in `moveItem` puts the state and the mask on one line well past the limit. The child-collecting `for` in `removeItem` keeps its `order.push_back(child)` body on the header line. The `SHGetFileInfoW` call in `iconIndexFor` is wrapped by aligning its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any touch to the file would drag in unrelated whitespace noise.

The wanted style indents case labels one level inside the switch and puts a lone `default:` and its `break;` on separate lines. Its column limit is probably 120, judging by where the other files in this pass break. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the argument list. That is why the `SHGetFileInfoW` arguments move onto a single continuation line instead of staying aligned. I am running the formatter over the file rather than fixing these spots by hand. Hand edits would likely miss cases or pick a different break point than the tool, and then the next formatter run would churn the file again.

I have to make sure this stays purely cosmetic. The switch keeps the same labels, the same `return 0` early exits when `tree_.dragging()` is true, and the same fall-out to `BaseWindow::windowProc`. The comment on the capture-changed case stays attached to its statement. The `reinterpret_cast<HWND>(lParam) != window` test fits after the deeper indent, so it stays on one line. In `moveItem` the mask expression `0xFFFF & ~(TVIS_SELECTED | TVIS_DROPHILITED)` only moves to a continuation line and is not altered. The `removeItem` loop gains no braces, so its body is still the single `push_back`, and the second `for` still walks `order` in reverse.

The same reformatting goes into the other sources in this pass. In the tree control it splits one-line `if`/`else` chains onto separate lines and joins a `std::find_if` call that now fits. In the toolbar it wraps long returns, a long `for` header and long conditional calls. In the combo list procedure it indents case labels the same way. Any other file the formatter would rewrite should probably get the same treatment in the same pass, but which ones still need it is something I should check rather than assume.

One thing to watch is splitting a one-line `if`/`else if`/`else`. Without braces, a dangling-else mistake is the only real risk. The formatter only moves tokens and does not reassociate an `else`, so the pairing stays as written.

For checking, there is no new behaviour for a unit test to pin down. The useful checks are that the project still builds cleanly and that running the formatter a second time leaves every touched file unchanged. The existing drag-and-drop, item-move, item-removal and icon lookup behaviour in this pane should also be exercised as before to confirm nothing shifted.